Today the league tool writes only the standings and one page, forum text and CSV per round. A round's race night has more in it: the qualifying session and how riders were split into grids, and the replayed race analyses. None of that reaches the published output. I want each held round to get its own folder holding its race-night pages. It should have the qualifying and grid results as a page, forum text and CSV, and a page per analysed race. Then league admins can publish the whole night without running other tools or building those tables by hand.

The helpers here build the text tables and names for a round. roundFileStem formats "round-%02zu" from the held number, and roundTable builds the per-round results table. Nothing describes qualifying or race analyses. The data is probably already present on HeldRound, since the output list will read round.qualifyingGrids and round.analyses. What is missing is the naming and tabulation that turns that data into files.

For the folder, I'll reuse the existing stem and add a slash in roundFolder, so the folder sits beside round-NN.html under the same name. The writer then has to create that subfolder before writing, and will split on the last '/'. Analysis pages need file names taken from race.replayed.name. Those names are free text, so I'll map every character outside letters, digits, '-', '_' and '.' to '_', then append "_analysis". Two races in one round can sanitise to the same stem, and a name containing "/" would otherwise break the path. When a stem is already taken, I append "-2", "-3" and so on until it is unique. The function returns one stem per analysis, index-aligned with round.analyses. That lets the caller skip left-out races without shifting names: a race whose analysis is missing still reserves its stem. I prefer that over computing names on the fly, because the round index page can probably link by the same index.

For qualifying, one header serves both the flat table and the per-grid tables. The header columns are position, start number, rider, bike, time, both gaps, lap, speed, session and grid. A row without a position shows an en dash for the time and blank position. Gaps are optional and shown with a leading "+" through formatLapTime. The session column reads "G" plus the session number and name. gridTables splits the rows by their grid number, one table per entry in gridPlaces. Each table gets a caption like "Grid 1 - 12 riders", with "rider" in the singular when the grid has one place. When gridSize is unset there is no split, so I return just the single qualifying table. The CSV always uses the flat table, and the forum text uses the grid tables.

Other parts change alongside this. The output list adds the round folder with its index, the qualifying page, fragment, forum text and CSV when qualifying grids exist, and analysis pages only where race.analysis is set. The writer creates the subfolders. Fragment variants are written for standings and round pages. The console lists the laps Quorrin would ask about, and in check mode it fails when races are left out.

Tests should cover stem sanitising, collisions producing "-2" and "-3", and index alignment when an analysis is left out. They should also cover grid tables that filter rows by grid with the right captions, including the singular case. Finally they should check the fallback to one table without a grid size, and the empty position, gap and grid cells.